The matching tests only run the portable and AVX2 paths, and only one query per call. The finder is getting an AVX-512 path and a way to hand it several queries at once, each with its own first candidate and output list. Without tests, those could drift from the pair scorer unnoticed. I want the suite to run on every path the processor has, skipping the ones it lacks. Each path should check the several-queries form against brute force and against what one call per query gives, including a group of candidates too large to scan in one piece.

Today `MatchFinderTest` is parameterised on a bool. `SetUp` skips when the parameter is false and `MatchFinder::usesAvx2()` says no, then calls `setScalarPathForced(GetParam())`. `TearDown` clears the force again. The naming lambda maps true to "Portable" and false to "Avx2". That two-way switch can't express a third path, and `usesAvx2` is going away in favour of a `Path` enum with `forcePath`, `pathAvailable` and `pathName`. A test that says nothing about AVX-512 would leave the wider batches (lanes now come from `detail::kBatchBits` rather than a hard 256) untested on machines that have them.

So I parameterise on `MatchFinder::Path` and let `forcePath(GetParam())` decide. It returns whether the path is now in force, so a false return is exactly the skip condition, and the message can use `pathName`. `TearDown` passes `std::nullopt` to go back to the best path. The test name generator needs care. gtest names must be alphanumeric, and `pathName` gives "AVX-512" with a hyphen, so I map the three names to "Avx512", "Avx2" and "Portable" rather than using them directly. The old `setScalarPathForced` stays as a header wrapper, but the tests no longer need it.

The bigger need is the several-queries entry point taking a span of `Request`s. It scans the batches a stretch at a time for all queries, so the bookkeeping has changed. Each query now has its own position and first candidate inside a shared loop over stretches. Some queries also skip the batch scan entirely: threshold 0, or an empty or overlong query. Those go through a separate path, and mistakes there would show up only when such a query is mixed with normal ones in one call. So at the top of `expectSameAsBruteForce` I build one call holding all queries. Each gets its own random first candidate, drawn modulo `texts.size() + 2` so that first candidates at and past the end are covered. I run it for thresholds 0, 1, 50, 75 and 100, sort each list, and compare it with `bruteForce`. I sort because I don't want the test to pin down an output order the batched scan may not preserve. On the first mismatch I report the query index, the call size and the threshold, then return, so one bug doesn't flood the log. The existing per-query loop stays after it, with its wider threshold set.

Drawing more from `random` before the per-query loop shifts the first candidates that loop sees. The generator is seeded in each test, so this stays deterministic and only changes which values get exercised.

The existing texts are small, so every length group probably fits in a single stretch. The stretch loop would then never cross a boundary. I add a test with 5000 texts of lengths 9 to 12 over six letters. Each length then holds on the order of a thousand candidates, which should be far more batches than the 32 a stretch holds, and the small alphabet gives plenty of matches. Forty of those texts are the queries, with first candidates scattered across the range. That pins down a query whose first candidate falls mid-stretch or in a later stretch, and a stretch boundary that splits a length.

Elsewhere, the benchmark moves to path numbers and group sizes, and the header keeps the single-query `findMatches`. So the rest of the suite, including the edge-threshold and beyond-the-length-sum tests, runs unchanged on all three paths.